When the hub unlock screen is entered and left, its screen-effects toggle goes through the results host's current instance. That ties the screen to the results flow, and the toggle is wrong or absent when the screen shows outside it. Effects should be switched off on enter and back on at exit on any path, including returning to the drivable hub after a drag race.

In `gaHubUnlockScreen::enter` I call `gaResultsHost::current().setScreenEffects(false)`. In `exit`, when `screen` is set, I call `setScreenEffects(true)`. Both go through `gaResultsHost::current()`, which returns a reference. So the unlock screen assumes a results host exists and owns the effects state. Once the unlock screen sits in the hub loop, between results and load/save and back into the hub, that assumption is fragile. I would rather toggle effects at the owner, `gaFxManager::instance()`, using its `setScreenEffectsEnabled`. I will guard it with a null check, the same way the next line already guards `gaLevelEnvironment::instance()`. That keeps the two symmetric toggles next to each other, and a missing manager becomes a no-op instead of a crash.

Nothing else in these functions changes: the tint reset, scenery visibility and `releaseLines` stay as they are. I still need to check that `gaFxManager` exists with that method and that the include is there. The hub end-to-end test now starts two grade points short of the first stage, so the drag race opens it. It should capture the unlock panel and confirm the hub returns as its second level with effects back on.